The frame memory test that checks resident size stays flat over thousands of drawn frames should skip under AddressSanitizer. Today it skips only on GCC builds. Clang ASan builds still run it, and ASan's quarantine of freed memory makes it fail spuriously. It should skip with either compiler.

Right now the test guards its GTEST_SKIP with a check for __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang has traditionally exposed ASan through __has_feature(address_sanitizer) instead, though newer clang versions probably define the macro too. So on some clang sanitizer builds the resident-size test still runs. The quarantine keeps freed blocks around, resident memory grows, and the test reports a leak that isn't there.

I'll detect ASan once, near the top of the test file, and set a single file-local macro that the test checks. It is true if __SANITIZE_ADDRESS__ is defined. Otherwise, if __has_feature exists, it is true when __has_feature(address_sanitizer) holds. I have to keep the #if __has_feature(...) inside its own defined(__has_feature) branch. Compilers without __has_feature would fail to preprocess it if it sat on the same line. The skip message stays as it is. The real check is that a clang ASan build reports this test as skipped, while normal builds still run it.